The project's C++ sources don't match the formatter's output. Macro continuation backslashes sit at a wider column than the formatter puts them, and other files wrap lines differently. Running the formatter leaves churn, and it could fail a format check. Bring the sources in line with the formatter's current output so formatting stays stable.

The XAN_SINGLETON macro defines Instance, SingletonSlot, RegisterSingleton and UnregisterSingleton, then drops back to private. Its trailing backslashes are padded out to a fixed far column. The formatter aligns escaped newlines to just past the longest line of the macro instead, here the RegisterSingleton line. So every run rewrites this block, and other files show the same drift. XAN_CLASS_BLOCK_ALLOCATION is one. Other files have long ternaries, chained calls and argument lists that are wrapped or joined differently than the formatter wants, probably because of the configured column limit.

I will not edit the macro body. Only the padding before each backslash moves, so the expansion, the static slot and the public/private switch all stay as they are. Hand-aligning one file would drift again. Running the formatter across the tree and keeping its output is the consistent fix. No behaviour test applies. The real check is that a second formatter run produces no changes and the build and existing tests still pass.